When a quiz uses two pictures that share a file name but sit in different folders, such as a/x.png and b/x.png, the printed worksheet PDF should show each question with its own picture. Today the worksheet cannot be trusted to tell the two apart, so one picture may show up in place of the other. Stored paths may use either slash or backslash, and both forms have to work. This matters because teachers file pictures in subfolders, and a worksheet that quietly prints the wrong image is worse than one that reports an error.

The worksheet is built from the page export: Worksheet::Make takes a PageExport and writes a PDF. It reports its pictures through result.pictures, with a written list and a missing list. The same twin-name problem is being handled in the HTML export, in the SCORM package and in the wizard preview. In each of those, two pictures with the same name now get entries of their own, the second one possibly renamed along the lines of x-2.png. The worksheet goes through the same export path, so it has to follow that naming and pick up each question's own file, not match on the bare file name.

I need a worksheet test that builds exactly this case. It makes two folders under doc, each holding an x.png. The pictures are told apart only by size: one is 48 by 24 and the other is 24 by 48, both with the same fill and a white corner patch. Pixel content then cannot be confused, and the dimensions embedded in the PDF identify which file ended up there. The quiz document gets two questions. One stores a/x.png and the other stores b\x.png, so the backslash form is covered along the way.

After making one copy with no key and a fixed seed, the test checks that two pictures were written and none are missing. It then reads the picture sizes from the PDF with PdfText::pictureSizes and compares them to 24x48 and 48x24. The list is sorted first, so the order in which pictures are placed on the page does not matter. If both questions got the same picture, the list would hold one size twice, so this comparison catches that failure directly.

The test needs QImage, QPainter, QColor and QDir for setup. Whether PdfText::pictureSizes already exists, or still has to be written in the test helpers, needs a look. Whatever change the worksheet rendering itself may need, probably in how it resolves picture paths against the export's renamed files, also still needs a look.